Test-variant builds carry no payload of their own, yet today the only way to get the generated configuration source is to run a full pack. The tool needs a `config` command that writes that source straight from a product description, without packing. This lets such builds get their setup configuration without producing archives.

Today the configuration source comes out only as a by-product of packing. GenerateConfigSource takes the product's Config, an expected archive size and the description's file name. In a pack, that size is presumably the measured archive. Without a pack there is nothing to measure. So the figure has to come from the description's ExpectedArchiveSize when it is set. Otherwise I fall back to the installer's classic 1310000, named kUnpackedExpectedArchiveSize in the header, rather than a bare literal. The volume count should come out as 1 for such a build, and the test checks for that in the output.

RunConfig loads the description with no source overrides. It loads the description before it writes anything, so a broken description leaves nothing behind. The CLI needs a `config` subcommand that takes a required product and a required -o output. Tests should pin three things. First, an explicit size of 4242 shows up. Second, a description without one gets 1310000. Third, broken TOML fails with the product.toml: prefix and writes no file.